Writing the version file, importing old data, and checking or saving an athlete all read and write the program-wide state object directly. So their tests have to set that global state up before each call, and leftovers can leak from one test into the next. These operations should take the values they depend on from their callers. The state should only be touched where the screens drive them, so the logic can be tested in isolation.

Today MFileManager::WriteKrnVerDat decides whether to append " (PRF)" to the version caption by reading state().StartedWithTeamArg. Its test therefore has to assign that global before calling, and the test file includes State.h only for that purpose. ImportOldVersionData behaves the same way in both directions. It reads StartedWithTeamArg and CurrentTeamNo, and after an import it writes CurrentTeamNo, ResponsibleDisciplineNo and TeamRegStatus. The athlete validation and save paths read CurrentTeamNo and TeamNo. The root cause is that these lower-level routines depend on hidden global state.

I will pass the team-argument flag explicitly to both WriteKrnVerDat overloads and thread it through SubmissionExport::Run. The import will take its inputs as a small context, and instead of writing to state it will report the team number, the responsible discipline and whether the team was registered in its result. A thin wrapper in the menu code will apply those values to state, and only when the run completes with a team written. The swimmer functions get the team numbers as arguments. In this test file, the golden-file case passes withTeamArg straight in. The read-only-folder case passes false, since the flag has no bearing on a permission failure. Other callers of these functions still need a check to confirm they are updated.